The file writer has to be trusted when closing the written file fails, for example with EIO on a network filesystem. Such a failure must be reported as a failed write. The old file must stay with its content and inode, and no temporary file may be left behind. This also holds for both ways of making the new file, and for targets written in place such as device nodes. Separately, when a named temporary is given up, the writer must not delete a file that something else has since moved onto that name.

The tests already cover an uncommitted write in the `Uncommitted` suite. It is parameterized over `NewFile::kUnnamed` and `NewFile::kNamed` and checks that the old file and the directory listing are unchanged. What no test covers is a failure at the very end, when the written descriptor is closed. On some filesystems, close is where a deferred write error finally shows up. If the writer ignores that return value, or renames the file into place first, it can install a truncated file and still report success. Nothing pins this down today, and a close error cannot be made to happen on a local tmpfs.

I need injected faults for this, and the existing fault header only knows about refusing the unnamed tmpfile. I'll broaden it into one fault header, `injected_faults.h`, and add a switch for failing the close of written files with EIO. Every includer has to follow the rename, including the helper program that checks descriptor handling. In the tests I wrap the switch in a small RAII guard, `FailingClose`, so the fault is turned off even when an assertion returns early. Otherwise the fault would leak into later tests.

The new test runs for both new-file modes. It then fits the existing parameterized suite better than a parallel one, so I rename `Uncommitted` to `EitherNewFile` and the old case to `AnUncommittedWriteChangesNothing`. The close-failure case has to show four things. The result is `WriteFailure::kWrite` with error EIO. The file still reads "old". Its inode is the same as before, so nothing was renamed over it. The directory holds only the expected entries.

It also writes to a character device made with mknod as 1,3. That target is written in place rather than through a new file, and the failed close must still be reported there. mknod probably needs privileges that some test environments lack, so I assert on its result rather than silently skipping.

The second concern is cleanup of a named temporary. If the writer just unlinks the name it generated, a file that another process renamed onto that name gets destroyed. Before removing anything, the writer should confirm that the name still refers to the file it created, probably by comparing identity against its open descriptor. This test only makes sense for named temporaries, so it forces `NewFile::kNamed` and stays a plain test.

The test finds the temporary by listing the directory after one `Write`. It then puts a different file on that name and lets the `FileReplacement` go out of scope without a commit. Afterward the foreign file must survive and "f" must still read "old". `Entries` probably folds generated temporary names into the ".f.XXXXXX" form, which is why the expected listing names it that way; I should confirm that before relying on it.